The error raised when a schema script cannot be opened is a fixed English string, so it cannot be translated. The rest of the application is moving to translatable messages. This message should go through the translation system too, so users see it in their own language.

Today loadSchemaScript opens the file under the given folder, and if open fails it throws std::runtime_error built from a QStringLiteral. That literal is "Cannot read the schema script \"%1\": %2", filled with the file name and errorString. Translation tooling never picks up a QStringLiteral, so the message stays English whatever locale is active. The same switch is under way in the sample-database creation, config-file writing and database-layer code, where messages go through QCoreApplication::translate with a per-area context.

I'll wrap the text in QCoreApplication::translate with context "SchemaScripts" and keep the source text and the .arg(fileName, errorString) substitution unchanged. That way the English output stays identical and only the lookup differs. I'm using translate rather than tr() because this is a free function with no QObject. The file needs the QCoreApplication include. The translation catalogues will need regenerating so the new entry appears. A test should check that a missing script still throws, with the file name in the message, under the default locale.